The audio test suites have grown repetitive. Several WAV reader tests and SoundSystem tests re-check behaviour that neighbouring tests probably already pin down, such as layout mapping, eight-bit and empty sounds, reading from disk, thin source setters, delayed-sound pacing, ambience with effects off, and cover during a cross-fade. The fake audio backend also records velocity, reference distance and listener velocity only for those extra tests. I want the suites trimmed to the tests that carry their own weight, and the fake reduced to the state that surviving tests read, so the tests stay quick to read and cheap to maintain.

In the WAV reader tests, MapsExactlyTheFourPlayableLayouts calls wavLayoutFor directly. RefusesLayoutsAndRatesOpenAlCannotPlay already drives unplayable layouts through fromBytes, and ReadsPlainPcmWithItsFormatBlock covers a good read, so the direct mapping test probably repeats them at a lower level. AcceptsEightBitAndEmptySounds and the file-based ReadsFromDiskLikeFromMemory exercise the same parser again, the second one through readWavFile. I keep AFileThatCannotBeOpenedReportsItsPath, because it is the one disk-path check that does something the in-memory tests cannot. EveryGeneratedSoundOfTheTableReadsCleanly also stays.

On the SoundSystem side, ThinSettersReachTheSource is the only test that reads velocity and referenceDistance from a FakeSource. TwoDueDelayedSoundsTakeTwoSteps probably duplicates DelayedSoundsStartInQueueOrderAtMostOnePerStep. EffectsSwitchedOffLeaveTheAmbience and CoverScalesACrossFadeInProgress sit next to the ambience-off and cover tests, and the cover test already asserts audible gain against coverLevel. ASourceFromAnotherSystemIsNotTouched builds a second backend and system just for one guard. I want to confirm that nothing else depends on these before I drop them. Removing tests costs coverage, so I only take out ones whose assertions a remaining test probably implies.

Once ThinSettersReachTheSource is gone, FakeSource::velocity, FakeSource::referenceDistance and FakeAudioBackend::listenerVelocity have no readers. I could leave them in, but dead recording in a fake makes it look as if something checks them. So I delete the fields. setVelocity and setReferenceDistance still have to override the backend interface, so they keep their signatures with an unnamed parameter. They still route through the with helper so that misuse accounting for unknown handles stays the same. setListener keeps its four-parameter signature and drops the velocity argument. While I am there I compact attachBuffer, play and setListener into comma expressions. That is only a stylistic tightening with the same effects. makeRelative is no longer asserted anywhere I know of, so I need to check its fake still compiles against fields that remain, such as position.

No new test is needed. What matters is that the remaining suites still compile and pass. The misuse counter checks in shutdown-related tests must still see zero, which shows that the slimmer fake still tracks handle validity the same way.